When a stub is generated for a function with a by-reference RANGE parameter, the prototype it declares takes a reference to a Range pointer (Range<int> *&). The actual function receives a plain Range pointer, which already carries the result back. The generated declaration should match that.

Right now write_parameter_type prints the container type, then a "*" when is_range_held(p), then "&" whenever p->IsPassByRef(). For a RANGE<int> & parameter that yields "Range<int> *&". The stub hands the function a pointer to its own range (arg_1_range_ptr) and packs the outbound value back from that pointer afterwards. The reference adds nothing, and the declared type no longer agrees with how the real function is written, which probably takes void*-like pointers. I'll suppress the "&" only when the container is CONTAINER_RANGE. That keeps by-reference behaviour for scalars and for other containers such as VECTOR.

The StubPieces expectation for take_range changes to "( Range<double> *, Range<int> *);". The call line and the pack_and_send through arg_1_range_ptr stay as they are. The compile test should also cover a const RANGE reference and a RANGE reference in a live-thread function, alongside a VECTOR reference. It needs matching fill and hold definitions so the generated stubs actually compile and link.